Saving a profile setting writes a temporary with a fixed ".new" name beside the file and renames it over. The chip and record-file saves each handle this differently. All three should replace a file the same way, and a failed write should still leave the old file intact.

Right now WritePrivateProfileString builds the temporary as the target plus ".new". It streams the profile contents through an ofstream, checks the stream after opening and after flush, renames over the target, and removes the temporary on failure. The fixed name can clash with a leftover file or with a second writer. The stream is never checked after close. The file's old permissions are never carried over, while the record-file save takes care to keep them. The chip save has its own ".tmp" variant. Three copies of one idea have drifted apart, so I am moving them into one shared routine in platform/file_replacement.h that returns an error number, 0 meaning success.

Here I keep the directory creation for a file that does not exist yet. The rest becomes ReplaceFile(path, profile->Contents()) == 0, since this function still returns bool. I still need to check that the shared routine keeps permissions and uses a unique name beside the target, because the profile write now depends on that. Tests should pin down three things. A failed write leaves the old contents unchanged and no stray temporary remains. A new file lands in a freshly created folder. Repeated writes do not trip over each other's temporaries.